The command tree for the `tovrel` CLI is built at runtime. Every option and command owns its strings, and subcommands and options live in growable vectors. Starting the program therefore allocates and copies the whole tree, even when it only parses a couple of words. The help flag and help command are also assembled lazily at first use. We want the tree, including the built-in help entries, to be a fixed table of constants that exists at compile time, so nothing is built at startup. Help output and parsing must behave exactly as before.

Today `Option` and `Command` hold `std::string` fields. `Command` keeps `std::vector<Option>` and `std::vector<Command>` and grows them through `add`. The helper code here follows that shape. `help_flag` and `help_command` are function-local statics filled in by a lambda that copies `kHelpName`, `kHelpFlagHelp` and `kHelpCommandAbout` into owned strings. Text builders such as `option_text` and `option_styled` rely on `"--" + o.long_name` working because `long_name` is a `std::string`. The help renderer copies each subcommand's name and about into a vector of string pairs.

The goal is constant-initialized trees. So the struct fields become `std::string_view` with default member initializers, and the collections become a small array view, `Items`, that can refer to a still-incomplete `Command`. I pick that over `std::span` for exactly that reason. Once both structs are literal types, `help_flag` and `help_command` can be `static constexpr` aggregates with designated initializers, and the lambdas go away. That also serves as a compile-time check that the structs really are constant-friendly.

The view change breaks every place that concatenates a member with a string literal, because `const char* + string_view` has no overload. In `option_text` and `option_styled` I wrap `long_name` and `value_name` in `std::string(...)`. `subcommand_names` switches to `emplace_back` so the string is constructed explicitly from the view. In `help_text` the rows only need to be read, so they can be pairs of `string_view`. That lets me drop the explicit conversions of the help constants, assuming `width` accepts a view; I still need to check that, along with how the rows reach `Styled::add`. The second column is then built by constructing `second` from `o.help` before the default text is appended.

Other files must follow. `build_cli` has to hand out the root of a static table instead of calling `add`, and anything else that concatenated `name` or `id` or stored them as `std::string` needs the same treatment. Lifetimes are the main edge case. Every view must point at storage with static duration, such as literals or constexpr arrays, never at a temporary. Empty `Items` must iterate as zero elements through its null data pointer. For tests I'd pin the exact help output for a group: the subcommand rows, the trailing help row, alignment by the longest name, `--name <value>` rendering, and the `[default: ...]` suffix. I'd also pin that `subcommand_names` still ends with the help name only for groups. A compile-time test can require that a sample tree is `constexpr`.